Document::parse hands text straight to libxml2. libxml2 checks every attribute of a start tag against every other one, and it does this before any of our handlers run. A single start tag with hundreds of thousands of attributes therefore costs quadratic time, and nothing we hook into can stop it.

I want such a tag refused up front with an XmlError. The error should name the element and give its line and column. A tag at the limit must still read. An equals sign inside a comment, a CDATA section, a processing instruction or a quoted value must not count as an attribute.

Today parse calls initParser, refuses text longer than an int can hold, creates a parser context and installs SAX handlers such as onUnparsedEntityDecl, which refuse declared entities. Everything after that is up to libxml2. The cost sits in libxml2's duplicate-attribute check, which compares a tag's attributes pairwise before the start-element callback fires. A counter inside our SAX handler would therefore run only after the quadratic work is already done. No hook inside the parse helps, so the check has to happen on the raw text before xmlNewParserCtxt is reached.

I plan a single linear scan of the string_view, run just after the size check. It jumps from one '<' to the next. Comments, CDATA sections, processing instructions and end tags are passed over by searching for their closing sequence, and an unterminated one simply runs to the end of the text. Any other '<' starts a tag, which is walked character by character. The walk tracks single and double quotes, stops at '>', and counts each '=' outside quotes as one attribute. Counting '=' is cheaper than parsing names, and with whitespace allowed around '=' it still counts one per attribute.

For a "<!" declaration I count nothing, and I stop at '['. That way the internal subset of a DOCTYPE is scanned as a series of further declarations rather than one long tag. An ATTLIST default value full of '=' then does no harm, both because declarations never count and because quoted text is skipped. Raw '<' cannot appear in well-formed character data. Malformed text may scan oddly, but libxml2 probably rejects it afterwards anyway, so a miscount there costs nothing.

The bound is kMaxAttributes, set to 1000, and a tag is refused once its count passes it, so exactly 1000 still reads. Only when the check throws do I compute the line and column. I count newlines up to the tag's '<', and the column is 1-based at that '<', so the normal path stays a single pass. The element name runs from after '<' to the first whitespace, '/' or '>', clipped to where the scan stopped. The message reads "the element <name> has more than 1000 attributes". The doc comment of parse gains a sentence on this refusal, and <algorithm> is needed for std::min. Other places in the project that hand text to libxml2, such as a streaming reader and a display layout, probably need the same guard.

The test should parse a tag with exactly 1000 attributes whose quoted values contain '=', placed after a comment and a CDATA section that are full of '='. It should then parse the same tag with one extra attribute on the second line, indented two spaces. That must throw with the exact message and with line 2, column 3.